The ladder editor has no assist panel yet. Users cannot type an instruction's operands into prompted fields, get completion from known words, and insert the command at the current element of the active ladder view. They also cannot reach the other ladder dialogs. Both should be available in the main window once startup finishes, like the project, debug, library and API panes.

Today the startup code in main builds a CMovikApp, installs the text and ladder POU editors, the ladder call dialogs, the device views and the IO test dialog, and then calls InitInstance. After that it installs the project, debug, library and API panes. Nothing registers the ladder dialogs or a ladder assist pane, so the new DockLadder widget, the assist that prompts Para1/Para2 and inserts a command, has nowhere to live. My plan is to follow the existing pattern rather than wire things up inside CMovikApp. I register the ladder dialogs next to fnInstallLadderCallDialogs, before InitInstance, because they are factories that opening a document may need. I install the assist pane after InitInstance, passing fnGetMainFrame(), because the dock needs a main frame that exists.

Edge cases: the assist resolves the view through fnGetActiveLadderView. When no subwindow is active it falls back to currentSubWindow, and when the subwindow is not a CLadderPouFrame the view is null. The hint code must tolerate a null view and so a null device. A test should check that the pane exists after startup. It should also check that insertion with no open ladder view does not crash.